The invoke command can't be pointed at a site. When a script drives the file classes over the bridge, say the INI class, the paths it hands over are not read as paths of any site's served folder. A site path like "/conf/a.ini" does not reach the site's file. Nothing keeps a call from reading a file elsewhere on disk.

I want `invoke --site <folder>` to resolve such paths the way a page of that site would, and to refuse paths outside the served folder. A folder that is not a site should make the command stop at once with a failure.

Today the invoke process only reads JSON lines from stdin and answers each with one line. Extra arguments are a usage error with exit code 2. The bridge has no idea of a site, so the file classes probably fall back to whatever default mapping they have outside a page. I want a bridge built for a site: `InvokeBridge` takes the site's served folder, and `--site` picks the folder on the command line. I'm judging from the case below that the served folder is the `site` subfolder of a folder that holds `tolvamer.toml`.

The subtle part is the bridge tests' note that creating a `VBProcess` empties the thread's shared page slots. An object kept from an earlier line can't rely on those slots still being set when a later line calls it. So the file classes have to keep their own mapping per object rather than look it up each time. The same holds inside a host page. That's why the INI and unzip tests create another object between creating the object and using it.

The path cases to cover are a site path, a name relative to the root, a physical path inside the site, a physical path outside it, and a path that climbs out with "..". The last two must come back as "unknown value" for the INI class, and as a failure code with no file written for unzip.

At the command level, a test should spawn the process with `--site` on a temp folder holding `tolvamer.toml` and `site/conf/a.ini`. It lets `INIFilePath` with `keep` set, then calls `GetSetting` on the returned handle. It should check for "inside" with "/conf/a.ini" and "unknown value" with a file in another temp folder, and exit code 0 after stdin closes. A second test runs `--site` on an empty folder and checks that the process writes no line and exits with 1. That keeps this failure distinct from the usage error's 2.